The stress test in which an extension reader watches the host store ten thousand changes keeps three parallel tallies: sound switch, vibration switch and typed count. It also runs a round counter beside the change counter, then builds each app's final dictionary by hand with all three keys, whether or not they were ever stored. The test should instead record, per app, exactly the keys and values it stored, and check each app's file against that record. It should also report every app that differs, not stop at the first one. That keeps the test short and its expectation honest.

Right now the loop walks a `round` counter to pick the app and keeps `changes` as the real bound. It mirrors each action into `soundOn`, `vibrationOn` or `counts`. At the end it reads each app's plist, asserts the read worked, and compares it with a dictionary built from all three tallies. That built dictionary assumes every app had both switches flipped and a count typed. For an app that missed one of those, it would still claim `false` switches and an empty-string count that were never written. The `ASSERT_TRUE` also ends the test at the first missing file, so the remaining apps go unchecked.

I'll keep one `PlistValue::Dictionary` per app as the expected contents and update it at the moment each action happens. A count edit sets `kVibrationTimesKey` to the same string that gets typed. A switch flip picks `kEnableToggleKey` on even steps and `kVibrationToggleKey` otherwise, and stores the negation of the current value. A key that is absent counts as off, so its first flip records `true`, as the old zero-initialised tallies implied. The flip action itself uses "s0r0/switch" or "s2r0/switch" under the same even/odd test, so the record and the action cannot drift apart. This is better than patching the hand-built dictionary, because the record only ever holds keys that were actually stored.

Each visit does up to 200 steps, so the app index can come straight from `changes / 200 % apps.size()`. That removes the round counter and lets `changes` live in the for statement. Once it leaves scope, the summary line prints `kChanges`. That is the same number, because the loop stops exactly when `changes` reaches it. The final check becomes one `EXPECT_EQ` per app, comparing the optional returned by `readDictionaryAt` with the expected dictionary. A missing or unreadable file then shows up as a mismatch for that app, and the other apps are still checked.

What the test must pin down stays the same. The reader must end cleanly, its output must still match the "reads … files 3" pattern, and every app's file must hold exactly the keys stored for it with their last values. Nothing more is allowed, so an extra key written by the store would now fail the test. I should check how `readDictionaryAt` and `as<bool>()` behave, since the toggle line dereferences the latter only after `contains`. I should also check that `apps.size()` and `kChanges` give every app at least one visit. An app with no visit would expect an empty dictionary, and whether its file exists then still needs a look.